When the telemetry connection breaks and reconnects, fields collected before the break can combine with fields that arrive after it, producing a sample that mixes old pose values with new joint values. The receiver must never assemble one sample from both sides of a reconnection. Such a sample looks valid but describes no real robot state, so consumers would act on wrong data.

The receiver gathers key/value fields into partialFields_ across packets and emits a sample only once all six joint and six pose keys are present. When a read error closes the connection, closeAfterReadError_ discards the unread bytes in readBuffer_, but it leaves partialFields_ as it is. So pose fields that arrived just before the peer closed stay waiting, and the joint fields from the first packet after reconnecting complete them into a bogus sample. The fix is to clear partialFields_ in the same place readBuffer_ is consumed, since that is exactly where "before the break" ends. Related to this, the cap on waiting fields in parsePacket_ moves after the completeness check, and the model gains the same cap after its check, so a large packet that still completes a sample is not dropped.

In the reconnection test I first send the stale packet truncated before ";J1agl=", then close and let the receiver reconnect. After that I send the stale joint tail and then kStatusPacket. Packets are handled in order, so once hasControllerStatus is true, getSample must still equal the first sample and show no mixed result.